The sources are wrapped for a narrow column width, so signatures like `unlock_and_sign` split across lines. Short bodies such as `quoted_word`'s sit on one line. We want one wider, consistent layout across sources and headers, with no behaviour change, so diffs stay clean.

Right now `unlock_and_sign` has its parameter list wrapped onto a second line, aligned under the opening parenthesis. `quoted_word` keeps its whole body, a return of `compact_json` applied to a `Json` built from the text, on the signature line. Neither layout reflects anything about behaviour. It is just the narrow wrapping the code was formatted with. In this file I join the `unlock_and_sign` signature onto one line and give `quoted_word` a normal three-line body. The statements stay exactly as they are.

I would rather rerun the formatter with the wider settings, probably a changed project style config, than hand-edit a few lines. Hand edits would leave the header declaration of `unlock_and_sign` out of step with its definition, and would miss the same wrapping in the keystore and listing code. Every file gets reformatted in the same pass. Since only whitespace moves, the existing tests should pass untouched. What matters to pin down is that a format check over the tree reports nothing left to change.